When the watchdog closes the serial port and then reopens it, a write that was already in progress can reach the new line. Such a write checked the port while it was still open and then waited for the port's lock while the close and reopen happened. The port may be closed by the owner or by the watchdog's worker thread. Either way, these stale bytes are data meant for the old connection, and they corrupt what the peer receives after recovery. A write like this should be refused and should report failure. After a reopen, the line should carry only what was written after that reopen.

Right now `WriteBlock` takes `m_Lock` and checks only `m_bOpen` and `m_hDevice`, after it already holds the lock. If a caller reaches `WriteBlock` while the port is open, and then blocks on the lock because the watchdog's worker is closing it, the port may already be open again by the time the lock is free. The check passes and the old bytes go out on the new line. There is a second way for this to happen. `CloseWriteThread` calls `PurgeComm` before it stops the write thread, so a message still in the queue can be written after the purge. `ThreadFunc_Write` also keeps writing queued `WM_SERIAL_WRITE` messages even after the thread has been told to stop.

My fix is to count openings. I add an atomic `opens` counter to `Link` and increment it in `OpenPort`. `WriteBlock` saves that count and `m_bOpen` before it waits for the lock. After it has the lock, it refuses the write if the port was not open at first, is not open now, or the count has changed. Checking only `m_bOpen` again cannot work, because a reopen makes it true again. Holding the lock for the whole call would not help either, because the first look has to happen before the wait. I also reorder the close so the write thread stops before the purge, and the thread drops queued messages once `t.stop` is set.

To make the race repeatable, I add a test hook, `satwire_testing::g_WriteLockWait`, that runs between the look at the port and the wait for the lock. The test runs once with the owner's `ClosePort` and once with `ClosePort_ByThread`, pumping messages until the close finishes. It then reopens, releases the writer, and expects the old write to return 0. A fresh write made after the reopen should return 1 and should be the only data the peer reads. The hook clears itself, so only the first write waits.